When the tuner is in remote mode and a user adds a station, the station does not end up anywhere they can keep it. Adding a station from the remote tuner should switch to the local tuner. It should open the station editor, and once the user saves, the station should appear in the local station list and be written to the local tuner's station file straight away.

Right now AddStationRecord assumes the active tuner is the local one. With Loader().Tuner.Mode set to "remote", the station either lands in a list that comes from the remote service or goes nowhere durable. The fix I want is that adding from remote first switches Tuner.Mode to "local", and the tuner combo box follows so its current index is the local entry (index 1). After that the usual editor flow runs, and the new record is persisted to radios.xml under TunerFolder() immediately rather than waiting for some later save. I would rather switch modes inside the add path than refuse the add or ask the user to switch by hand. The user's intent is clear, and the local tuner is the only one that can hold user-added stations.

One wrinkle is that switching tuners triggers a load that spins its own event processing. The editor therefore shows up inside that nested loop, not after AddStationRecord returns. The test has to cope with that, so a polling QTimer clicks btSave once RadioEditForm is visible. The test should pin down four things: the mode becomes "local", the combo index is 1, the dataset finds "Zova Jazz" after clearing the filter, and a freshly loaded TCatalogueTable of radios.xml also contains it.